Two spots in the tables code drift from the project's usual formatting. In the TablesInput struct, the trailing comments on the programVersion and normative members are not aligned with the one on conditions. In run_json, the criteria rules loop puts its opening brace on its own line. Bring both back in line with the house style so the file reads cleanly and formatter checks stop flagging it.

Two things are off. In TablesInput, the trailing comments on programVersion and normative start further left than the comment on conditions. That breaks the column a formatter would align consecutive trailing comments to. In run_json, the loop over criteria.rules opens its brace on the next line. The if just above it keeps the brace on the same line, as does the body's surrounding code. These are probably leftovers from hand edits that skipped the formatter.

The fix is whitespace only. I pad the two comments out to the same column as the conditions comment, and I join the brace onto the for line. I leave member order, defaults and the loop body untouched, so the JSON built for rules, "within" and the rest behaves exactly as before. Nothing else should need to change. No behavioural test applies; the check that matters is that the formatter leaves the file unchanged afterwards and the build still compiles.